Screen reader users get no news from the window. When a list is finished, nothing tells them that it stands, how long it is or how it begins. When a step button changes a box, they do not hear the box's new value. They have to go looking each time. The window should speak these events in the same German wording the web page uses, for example "Liste fertig: 16 Zeilen, die erste: …" and "Summe n: 5". The progress bar's counting text should also come from the shared core, so both front ends say the same thing.

Right now `Form1::StepValue` writes the stepped text into the box and stops there. `ListEnded` tidies up and starts any waiting clicks, but it never says anything. `ShowCounting` builds its progress format from a string literal in the Qt code, so the wording lives here and not in the core where the web build can reach it. Nothing in the window puts an alert on the accessibility bus, so assistive technology has nothing to read out.

I want the words to come from the core so the Qt window and the web page cannot drift apart. The list message comes from `ListReadyAnnouncement`, the step message from `StepAnnouncement`, and the counting text from `CountingProgress`. On the Qt side, a small helper object owned by the form raises an alert that a screen reader picks up. I create it once in the constructor and call `Say` on it.

The list message needs two facts that the form does not keep yet: the line count and the first line after the header. I take the first line from the first piece, as the second section split on newlines. I reset both in `StartList` so an earlier list cannot leak into the next message. For the count I store `asked` from each `ShowListPiece` call. If the first piece holds only the header, the first line stays empty, and the core then leaves out the "die erste" part. The core also trims spaces and any trailing CR or LF, and uses "Zeile" when the count is 1. For a step I announce after `setText`, using the box's `accessibleName` and the new text, inside the same try block. A refused step then still goes to `ReportRuntimeError` and says nothing.

The test should turn on the platform accessibility bus, install an update handler, and collect the names of shown AlertMessage objects. It should then calculate, step, and paste an oversized clipboard text, and compare the exact sequence of alerts. Whether the refused-paste message is raised by code elsewhere still needs a look. The new speaking helper is probably an invisible or zero-sized widget, so the dark-scheme legibility test should skip widgets with an empty size.